Check Radio Band, reached from the channel window's button and from the Band menu, does not help the user much. Its check only reports whether the radio's band is known and whether it agrees with the document. It treats "no radio identified" the same as "identified but not yet read", and it never says which bands it compared. The user should see both bands named, with a clear verdict, in English or Chinese. When no radio has been identified, the check should offer to open Radio Information so the user can identify it on the spot. Both entry points should behave the same.

Today CheckRadioBand compares the document's band with ws.LastRadio.bandRange and reports only radioKnown and agrees. A radio with LastRadio.known set but no band read falls into the same "not known" case as no radio at all. So whatever the caller shows cannot say whether the fix is to identify the radio or to read it. Each caller would also have to build its own wording. With a button in the channel window and an item in the Band menu, two separately written messages could easily drift apart.

I want the check to produce the finished text itself. It should carry one extra flag that separates "identified" from "band known". Both callers can then show exactly the same string, and the language choice, via ws.CurrentLanguage, lives in one place. That is better than having the main window and the channel window each format the bands. The three texts are these. With nothing identified, the text says so and names the document's band. With the radio identified but not read, it names the model and firmware, for example "RU6383R V200", and says the band is known only once the radio has been read. With both bands known, it gives "Radio's band: …", then "Document's band: …", then either "The bands match." or a sentence saying the radio cannot use this document's channels.

The no-radio case needs one more step in the GUI. The question goes through the asker and ends with an offer to open Radio Information. "No" must leave LastRadio untouched. "Yes" opens that window, which identifies the radio on the configured port. That happens asynchronously, so a test has to pump events until LastRadio.known turns true, with a generous upper bound. After a full read through the transfers object, bandRange is filled in. Both bands should then come out as HAM (28.0000 - 29.6950 MHz) for the simulated radio against the fixture's document.

The unit test for the check should cover each state's exact text, including a mismatch and a Chinese match. In the main-window test I will set the simulated port, open the channel window, and find the button by object name. Each click must ask exactly one question, with the expected opening and closing. Answering Yes from the menu item must identify RU6383R, and the next click must give the identified-but-unread message. After ReadFromRadio succeeds, the button and the menu must produce the same matching text, once each. Any other caller of CheckRadioBand that reads only the old fields probably still works, but it needs a look.